On a high-DPI display the data dots in a chart do not sit centred on their points. They are drawn as integer rectangles whose top-left corner is worked out in chart pixels. At device pixel ratio 1 this looks right. At 2 or at fractional ratios, a dot lands a device pixel or so to one side of where a line through the same point would be drawn. Dots and lines then visibly disagree. Dots should be drawn centred on their data points exactly as lines are, at any pixel ratio. Both the image-backed canvas and the painter-backed canvas should do this.

Today the projection stores each month's dots as `CanvasRect`s, and the layer drawing passes them to `FillRects`. In the direct path, `QtImageCanvas::FillRects` maps each rect's integer edges through `DeviceSpan` and fills the device pixels with `std::fill`. Because the rect starts at an integer chart pixel, the square's device-pixel span is fixed by that integer edge, not by the point's centre. At ratio 2 a 3-pixel dot covers device pixels from 2x-2 to 2x+3. A line through x would be centred between 2x-1 and 2x, so the dot is one device pixel off.

The fix is to keep the dots as centres and draw them through a new `FillDots(centres, size, color)` on `Canvas`. Each dot becomes a square from c - size/2 to c + size/2 in real chart coordinates. For that, `DeviceSpan` has to take doubles; existing int callers convert implicitly. With the aliased centre rule, an odd size at ratio 1 still covers x - size/2 .. x + size/2 as before, so nothing moves there. At higher ratios the square comes out symmetric about the point. I could instead round the offsets inside `FillRects`, but that loses the centre and still depends on integer division of the size. In the painter path I use `QRectF` for the same geometry and keep the `Near` cull. I also call `ForgetLines()`, as the other fills do. The empty and non-positive-size cases return early.

Several other places have to change with it. `DataProjection::dots` becomes `CanvasPoint` centres, and `DrawDataLayer` passes `kDotSize`. The `FillRects` comment drops "data dots", and `QtPaintCanvas` and `RecordingCanvas`, with its `ToString`, get the new call. Tests should pin down the exact device pixels at ratio 1 for an odd size. At ratio 2 they should show the dot symmetric about the point, matching a line's span. They should also check that clipping at the image edges still holds.